When a file Open or Save As dialog that uses a custom template appears, the keyboard focus starts on whatever control the template puts first, or on the dialog's own first control, instead of the file name box. The user has to click or tab before typing a name. It should open with the name box focused, combo or plain edit, so typing goes straight into it whatever extra controls a template adds.

Right now CFileDialog::OnNotify handles CDN_INITDONE by calling OnInitDone and nothing more, so the dialog's usual focus rules decide which control gets focus. With a child template that is often a template control. The name box belongs to the common dialog, which is the parent of m_hWnd. It is cmb13 (0x47C) when the dialog uses a combo and edt1 (0x480) when it uses a plain edit. At CDN_INITDONE the dialog is not shown yet, so IsWindowVisible would report false for every control. I therefore test WS_VISIBLE in the combo's own style: if the combo is missing or hidden, I fall back to edt1. Whether a hidden cmb13 is really present beside edt1 in the plain-edit layout still needs a check, but the fallback covers both cases.

Setting focus directly at this point would probably be undone when the dialog later gives focus to its first control. So I post WM_NEXTDLGCTL to the parent with lParam TRUE, which runs after that step and also handles the default-button and selection bookkeeping. I call it before OnInitDone so that a subclass that moves focus itself in its override should still win. A test should open a templated file dialog and check that GetFocus is the name box, or its child edit in the combo case, and that a typed name lands there.